The keyer's administrative commands only work against one hidden, program-wide serial port and always read from or write into the single global settings image. No caller can say which port a command goes over or which image it fills or sends. That makes the commands awkward to test, because each test has to drive the shared port. It also ties the main window to global link state. I want every command to take the port it talks over, and for the settings transfers, the image to use. Their on-the-wire behaviour and partial-reply rules should stay exactly as they are.

Today every function in the commands header goes through the free functions WritePort and ReadPort on whatever port is open. Exchange chains them: the frame, then the data block if dataLen is above zero, then the reply if replyLen is above zero, returning the last step's result. The one-byte queries and the detection exchanges funnel through QueryFrame. QueryFrame reads into a file-scope queryReply buffer, and its comment says the buffer must outlive the call because a reply the read wait gave up on may still be landing there when the next command starts. An extensionReply buffer exists for the same reason. DumpSettings, LoadSettings, ReadExtension and WriteExtension take no arguments, so they must work on the global appState image.

The root problem is that the port and the image are implicit globals. I'd rather pass a Port& into every command, along with a SettingsImage& (or a const reference for the writes), than keep a global port that callers swap or reopen. With the parameters, the window can own a Port object such as keyerPort, tests can open their own port and call Close on it, and nothing in the link layer reaches for appState. The header therefore needs to include the port and app-state headers itself, and the implementation file no longer needs them separately. QueryFrame can read into a local byte and copy it out only on success. The reason the static buffers existed, late bytes landing after a timed-out read, now has to be handled by the port object. I still need to check that Close really finishes or cancels an outstanding read before that stack byte goes away.

The edge cases stay as they are. A one-byte query returns 0 when its reply does not arrive in full. A detection exchange leaves *reply untouched on failure. DumpSettings returns 0 on a short reply and keeps the old bytes past what arrived. ReadExtension stores whatever arrived starting at byte 288 and leaves the rest. EnterBootLoader expects nothing back.

The tests need to open and close the port through the object, and the function-pointer tables need the new Port& signatures. The existing checks still have to hold: each query's exact frame on the line and its returned reply, 0 from a silent keyer, a stored byte only when one came, exact frames and blocks for the writes, and unchanged image bytes after short dump and extension reads.